The headless server reads its device list once at start-up. To add, remove or change a sensor, the operator has to stop and restart the server, and every device drops its link and its open alarms. What is wanted is for SIGHUP to reload the device list from the settings file. Unchanged devices keep running, and only edited, new or removed ones are touched. A file that is missing, unreadable or empty must not wipe the list. The run log should record the outcome.

Today LoadDeviceList replaces the whole registry, calls ApplyAllDevices and refreshes the views. Nothing lets a running server pick up an edited file without tearing everything down. I want a ReloadDeviceList on the engine that takes the path from settingsFile_ and delegates the per-device diff to the registry's new ReloadDevices. The registry compares section text, with keys sorted, against what each device was loaded from. Reusing LoadDeviceList would restart every device, which is exactly what the operator wants to avoid.

The engine's job is mostly guarding. An editor that saves in steps can leave the file briefly missing or truncated. Reading that as "no devices" would stop all monitoring, so I refuse the reload in two cases, each with a logged error: when fopen fails (I log strerror(errno)), and when GetSectionNames returns nothing. A real list with zero devices still has the settings section, so an empty file is never a legitimate state. The map viewer presumably holds device state, so I switch it off around the reload and back on only if it was on. firstStart_ also needs care. Its save at close only exists to hand the operator a file to edit. Once the file carries ManagerSettings::kSection, that save would overwrite the operator's settings, so I clear it. On success I log the counts of kept, changed, added and removed devices alongside the total.

The headless main needs a SIGHUP handler that runs this on the dispatcher thread, and its usage text should document that. Tests should pin down several things. An unchanged section keeps the same device object. An edited one is replaced. Extra sections add devices and missing ones remove them. A missing or sectionless file returns false and leaves the list intact. firstStart_ is cleared only when the settings section exists.